The comment above the StarburstBlobDiscs test says the main program "used to" compute blob discs per pixel, which reads as stale history. It should say what the test checks now: that the per-frame discs match, float for float, the per-pixel formula from blobBox, blobInfo and Radius.

The test AreTheFloatsTheProgramMadePerPixel compares the blob discs the effect builds once per frame with what a program would get by working them out per pixel from blobBox, blobInfo and Radius. Its comment frames that formula as something the main program "used to" do. That past tense ties the test's meaning to a change nobody reading the file can see, and it hides the actual contract. The contract is that moving the work to once per frame must not change a single float compared with the per-pixel formula.

I only rewrite the comment. It should say the discs are made once per frame "so that no pixel has to", and that they match float for float what the formula gives in a program. The test body, the kMaxBlobCount-sized ids array and the assertions stay exactly as they are. Nothing else needs changing.